The intensity prediction code names shells, sectors and Ewald samples 1-based in comments and loops, but stores them in zero-based arrays. Every access converts with casts like static_cast<std::size_t>(i - 1). This has already spread into the sampler, predict_intensities, sample_noise, and the tests that probe things like "sample 8, sector 4" through [7][3]. The conversion is easy to get wrong, and each mistake is a silent off-by-one in predicted intensities and noise ratios. Indices should read the same as the model's numbering, with no shift, and the results should stay exactly as they are now.

Right now EwaldSampler::terms returns a std::array<ModelTerms, kSamples>. For height index j running 1..kHeights, it writes the point at +x to slot 2j−2 and the point at −x to slot 2j−1. predict_intensities loops shells from i = 1 and sectors from m = 1, following the numbering in the comments. It then computes shell = i − 1 and sector = m − 1 as size_t, and separately loops samples p from 0. So one loop body mixes three conventions: shells and sectors are counted from 1 and then shifted, while samples are counted from 0. That makes it hard to check that background[shell], terms[p] and pred_intensity[shell][p][sector] refer to the same entity. The condition m <= sectors, which limits which sectors count toward mean_model_error, depends on the unshifted m, while the storage uses the shifted index.

The real issue is that the containers are zero-based while the domain numbering is not. common::OneBased<T, N> does that, and since the tests will read PredictedIntensities through (i)(s)(m), the intensity tables have to be built on it or on PerZone-style aliases. Keeping std::array and wrapping each access in a helper would only hide the casts. Making the containers themselves 1-based lets the loop variables be the domain indices. Then I can rename i to shell and m to sector, run p from 1 to kSamples inclusive, and drop the shifted copies.

For the sampler, the return type becomes common::OneBased<ModelTerms, kSamples>. The pair for height j lands at 2j−1 (+x) and 2j (−x), which is the same physical slots as before, moved up by one. I'll add a comment saying samples 2j−1 and 2j are the two points at height j, so sample_x in the tests and sample_zone in sample_noise can be checked against it. The division by kSamples for the mean error stays. So do `filled`, its clamp to kSectors, and the division of error_over_sectors by `sectors`.

Edge cases mostly come down to the loop bounds. The shell and sector loops already start at 1 and run to `<= N`, so the sample loop is the only one that actually changes shape. The extra sector covered by `filled` beyond `sectors` still gets predicted and still stays out of the mean, because the `sector <= sectors` check is unchanged in meaning. The `out{}` value-initialisation needs to stay so that unfilled samples remain zero, assuming kSamples is 2·kHeights.

The change reaches further than this file. sample_noise takes shell, p and sector as ints and calls g.tau_p(sample_zone(p)) directly, since ShellAtDistance moves to PerZone arrays. Test fixtures that fill total_exposure, slowdown, mean_model_error, the rotation gains and width_limit switch to (j). The <cstddef> include can go where size_t is no longer used. Any other callers of sample_noise or of terms() still need checking for zero-based arguments. A leftover p that was previously 0-based would now be off by one, and if OneBased doesn't bounds-check it could go unnoticed.

The tests should pin down that nothing numeric moves. In the isotropic test, every shell, sample and sector gives the standard-curve intensity, and the high intensity equals the nominal one when there is no covariance. The ratios at what used to be [7][3] are now read at (8)(4) and should be the same values. The Ewald-circle test compares pred_intensity(i)(s)(m) directly with the expected value from sample_x(s). That cannot tell +x from −x, because the expected value depends only on x².